Every COM object in the automation code writes out its own QueryInterface, AddRef and Release, with its own atomic counter. The type information object, the speech voice object, the voice class factory and the test doubles all repeat the same dozen lines, and they already differ in small ways. I want one shared, correct implementation of IUnknown bookkeeping that every such object uses, so a fix to reference counting is made once and new objects cannot get it wrong.

In this file, DispTypeInfo derives directly from ITypeInfo. It answers QueryInterface for IID_IUnknown and IID_ITypeInfo, returns E_POINTER for a null out pointer, and returns E_NOINTERFACE otherwise. It counts references in a std::atomic<ULONG> that starts at 1 and deletes itself when the count reaches zero. The voice object and the factories repeat this almost word for word. The cause is plain duplication. I am moving that logic into a template base, UnknownObject<Interface, IID>, and letting each class inherit from it. I prefer a template over a macro or a non-template mixin because the interface type and its IID differ per class, and the base must itself derive from that interface so the overrides line up. Since the base deletes through its own pointer, it needs a virtual destructor. Each derived destructor therefore becomes `~X() override`, and the private destructor still blocks deletion from outside. The atomic include and the references_ member go away here. The header include changes to pull in the base and the runtime header instead of the old automation header.

The recording double shows the edge case. It needs to hook AddRef and Release to keep its log, and its teardown bookkeeping has to run when the last reference drops. So the base's AddRef and Release must be virtual and callable from a subclass, and the destruction side effects belong in the destructor. Tests should check that QueryInterface still rejects null and unknown IIDs, hands out IUnknown, and counts correctly, and that each object is destroyed exactly once when its last reference is released.